When a table holds wide tables in its cells, it is written to RTF wider than a page. Reading it back breaks its columns. Today every cell's right edge (\cellx) is kept within a page, so cells past the page merge together. Rows like this should keep their columns as written when read. Each cell's width should still be limited to a page.

At present the reader bounds CellRight along with the other page lengths, clamping it to a single page. A \cellx counts from the row's left, so it is a running sum of cell widths. In a row written wider than a page, such as edges at 20000, 40000 and 80000 twips, every edge past the page collapses to the same value. The grid then loses columns, and a second row whose edges are 40000 and 80000 can no longer line up with them. The round-trip generator got around this by capping nested table columns with NestedColumns. Seeds 55 and 143 exposed the fault. With the fix, that cap and the field can go.

I will give CellRight its own bound: a page for each possible cell, so kMaxCells times kMaxPageTwips, in both directions. That is better than dropping the bound, because the hostile 2147483647 edges in the bounds test still have to be clamped. Each cell's BestWidth should still be cut to a page, and the bounds test should check that too. The new test should pin down the grid "a b c;d/2x1 . e". It should also check a second-cell width of 1333 pixels and show kMaxPageLength for the cells that go beyond a page.